When someone presses Alt+N and types straight away, the first keystrokes can land before New has moved the focus, so a VAT number comes out short. Access keys should act at once, before the next key. The purchase window's "Sup" button also needs a key that doesn't clash with Save's Alt+S.

Today a button's access key comes only from the "&" letter in its caption. Pressing it reaches the button, but the action probably doesn't run until later, so a fast typist's digits after Alt+N go to whatever had the focus before. In frmItemPurchase, "&Sup" takes Alt+S, which Save already uses. I want two helpers in the controls header. setAccessKey gives a button Alt plus a letter without showing it in the caption; it sets the button's shortcut to Alt with the upper-case letter. Because the caption can reset the shortcut, a caption that changes needs the key set again. pressByAccessKey does nothing if the button is disabled. Otherwise it focuses a checkable button when its focus policy allows click focus, then clicks, so the action has finished before the next key.

The application should route every access-key press through pressByAccessKey. That still needs wiring and a look at Application.h. A letter shared by several controls should only cycle the focus. Tests should pin down two cases: Alt+N followed by a whole VAT number stores every digit, and the two buttons sharing Alt+L get the focus in turn with no report running.